In this test source file, the include list is out of alphabetical order: the "support/PaneLines.h" include sits first, ahead of the combo, oracle and spellbook headers. There is also a doubled blank line after listOf. Both should match the project's usual layout, so the file reads cleanly and style checks or reviewers have nothing to flag.

The file opens its project includes with "support/PaneLines.h" and then lists combo, oracle, spellbook and ui headers in alphabetical order. That one header is the odd one out. It probably stays first because it was treated as the test's own support header, but nothing in the code needs it there. Moving it between spellbook and ui makes the whole block sorted, which is what an include-ordering check would expect. The headers declare independent things, so the reordering should not change compilation. Still, it is worth a quick build to confirm that no header depends on PaneLines being included earlier.

Separately, after listOf there are two blank lines before the comment that introduces the leftover-pane fixture. Everywhere else in the file one blank line separates definitions, so I drop the extra one. Neither edit touches behaviour, so no test needs to change. The existing cases should pass exactly as before.